When a CUPS network or USB backend cannot reach its printer, the status mapping reports the queue as idle or printing and treats its jobs as already printing. The backend sets no state-reason keyword in that case, only an English printer-state-message. The printer should show as offline with a "cannot reach printer" reason, and its jobs should count as pending.

Today `cups_printer_state` builds its reasons only from printer-state and the printer-state-reasons keywords. `cups_device_unreachable` likewise checks only keywords such as connecting-to-device, offline-report and timed-out-error. The CUPS socket, ipp, lpd and usb backends retry silently. They report a message like "The printer is in use." or "The printer is unreachable at this time." and set no keyword, so we see a processing printer and a processing job that has put nothing on paper. `read_printer_state` already fetches the message but discards it. I will pass the message into both functions and match it against the beginnings of CUPS's English retry messages. Matching on the start of the text lets the trailing punctuation vary. The match sets a new unreachable reason. Because `decide` ranks reasons, this reason has to make the state offline, like offline and not_available do. It also needs its own Chinese text in `kReasonText`, inserted in enum order so the texts still line up with the enum; the one added entry keeps the `static_assert` on the table size holding.

This is brittle if CUPS localizes or rewords the messages, but the backends give nothing structured here. Normal progress messages such as "Connected to printer." must not match. Both callers need updating: `read_printer_state` and `read_status`, which should use `status.message`. Tests should cover the existing keyword cases with an empty message, a retry message alone, and a benign message, for both functions.